When the filmstrip view's strip is replaced by one with fewer frames, the frame it keeps can lie past the end of the new strip, and the view probably shows nothing. It should show the new strip's last frame until the next value arrives.

The view keeps its current frame index when the strip is swapped, which an existing test already checks: frame 16 stays frame 16. That is fine while the new strip is long enough. After a value of 1.0 on a 32-frame strip, though, the index is 31. A 4-frame strip then has no frame there, so the drawn region probably falls outside the image. I want the index limited to the new strip's last frame when it is used, not a recomputation from the stored value on every swap. Recomputing would break the existing keep-the-frame behaviour. A one-frame strip has to come out as frame 0, the whole image. An invalid image should still draw nothing.

The test builds a 32-frame view with makeView and sets 1.0. It then swaps in makeNumberedStrip(20, 10, 4) and expects frameShown to be 3. Next it sets 0.4, which gives 1.2 and rounds to frame 1, proving that normal mapping resumes on the new strip. Last, it sets 1.0 and swaps in a one-frame strip, expecting 0.